The update tests are flaky on a busy machine. With the developer time scale at 1 %, a fixed wait for the scanner's answer lasts only a fraction of a second and can run out before the virtual scanner has replied. Tests also read what the scanner received right after the program's last write returns, but the scanner reads on its own thread, so the final bytes can still be missing. I want the update tests to pass reliably under load: answers get enough time, and assertions see everything the program wrote, without adding seconds to a normal run.

Today `useProperties` hardcodes `"time_scale_percent": 1` into the generated properties JSON, next to `HDLTimeout` 1000. A silent wait for an answer is therefore tiny. On a loaded machine the virtual scanner's reply can arrive after the program has already given up. The serial record transfer tests also call `scanner.stop()` and then `receivedOn`. Since the scanner consumes writes on its own thread, the trailing protocol reset may not have been recorded yet.

For timing, I raise the default scale to 4 % and keep it in a member, `timeScalePercent_`. That gives an answer about a second at the `HDLTimeout` floor. Some tests use a shorter fixed wait, such as the USB-OEM availability question or the ServicePort status query, and need a larger scale. Others must let a 600 s installation wait go unanswered and want a smaller one. So I add `useTimeScale(int)`. It reloads the properties at the new scale, and later loads keep that scale. To make that work, `useProperties` has to remember the last root and dev members, so the reload keeps whatever a test configured. I also expose `kAvailabilityTimeScale` and `kStatusTimeScale` in the header so tests do not scatter magic numbers. I do not slow every test to the largest scale, because that would lengthen the tests that sit through unanswered waits.

For arrival, I poll the scanner's recording rather than sleep. `receivedThroughReset` computes the reset bytes with `recordProtocolResetBytes(device)` and waits until the device link's received bytes end with them. It then returns everything received. `awaitLastRequest` waits until the link's last recorded request equals the given reset and returns whether it came. Both give up after a generous patience of ten seconds, far beyond any answer, so a real failure still ends. A suffix check on received bytes is stricter than a size check. If the reset never arrives, `receivedThroughReset` still returns what did arrive, and the test assertion reports the difference. The serial record transfer fixture switches to `receivedThroughReset` instead of stopping the scanner. The status-query test switches to the larger time scale and waits for the expected byte count. Other callers of `receivedOn` probably deserve a look too.

The tests should pin down two things. First, the received bytes end with the reset even when the thread is slow. Second, a changed time scale survives a later `useProperties` call and keeps earlier members.